When a lens file is inserted rather than opened, and the file ends inside its lens block without an END line, nothing is reported. Opening the same file warns that the block is unended. Insertion should give the same warning, naming the line that began the lens, so both readers of a damaged file tell the user alike.

Today `read_lens_lines` passes `blocks.end_all` an inline lambda. The lambda turns `kSetOutputOn` on, prints `kMsgLensFileBlockUnended` with the line number and text, and turns the output off again. Because that message lives only inside the lambda, the insertion path has nothing to call when `layout.lens_end` is `kNone` but `layout.lens_begin` is set. It quietly finishes with its own "END". I am lifting the lambda body into a named function, `say_block_unended(int, const std::string&)`, placed next to `report_line` and declared in the reader header beside it. Opening then passes it straight to `end_all`, and insertion calls it with `lens_begin + 1` and that line's text.

I prefer one shared function to copying the three lines into the insertion code, because copies could drift in output-flag handling or message choice. The function leaves the output off afterwards, the same as `report_line`, which matches what reading a file keeps. Insertion should only say this when no other failure was reported (`result == 0`). A test should insert a file with a LEN line and no END and expect the unended message naming that LEN line's number. It should also check that opening the same file still prints the identical message.